Building a tree spends much of its time writing single bytes, places and counts into the tree memory. Each of these small writers currently lives out of line in the source file, so every byte or two of a tree costs a function call. That shows up in the parse-only benchmark. Tree building should get faster, with the encoding written to memory and the over-large-count failure unchanged.

Right now put_byte, put_u32, put_place and put_count are defined in the implementation file. allocate is already inline in the header; its comment says it is asked for every byte or two of a tree, and that this cost is paid for by the parse-only shape of bench/language.sh. Still, every caller goes through an out-of-line call to put_byte or put_u32 before reaching it, so inlining allocate alone does not help much. I am moving these four bodies into the class definition in the header and deleting the out-of-line copies. The header then needs cstring for memcpy, limits for numeric_limits, and new for bad_alloc. Link-time optimisation could do the same job, but it is not something I want to depend on. mark, begin, patch and reserve_place stay in the source file for now.

In put_count I am putting the short-count test first. A count below tree_detail::kLongCount then takes one comparison before its single byte is written, and the uint32 range check only runs on the long path. The behaviour does not change: any n that passes the short test is also within uint32 range. A test should pin the bytes written for counts just below and at kLongCount, a value written through put_place, and bad_alloc for a count above the uint32 maximum.